The clocks widget bundle currently registers no clock widgets. It only adds source entity intents, so users cannot pick any clock widget from the gallery. The bundle should offer the full set of clock widget styles so clock faces are actually available.

ZavelClocksBundle::body() creates an empty WidgetBundle and only calls addIntents with addSourceEntities, so the clocks bundle publishes nothing a user can place. The clock widget types probably already live under the clock widgets module. They need to be registered the same way the featured bundle and the weather widgets are wired in. I include the clock widgets header and add each clock style to the group: orb, digital orb, horizon, stacked, world strip, numeral dial, column and dual. I add them in a fixed order, probably the order the gallery shows them. I keep the intent registration after the widgets so source entities stay available to them.

I should still check whether these clock widgets rely on intent entities other than the source entities, such as time zone or location entities. If they do, those intents also need to be added here. A test should confirm that the clocks bundle exposes exactly these eight widgets and keeps the source entity intents.